The plugin cannot list the sample rates it supports to the host, and the host cannot pick one. Hosts expect the optional sample-rate extension exports for this. Each rate offered should be the exact rate the stream set-up delivers once that decimation is picked, so the host shows and uses true rates.

The header for the panel class declares the USB and LAN set-ups but offers no way to ask which decimation selector drives the rate that GetHWSR reports. It also cannot say what rate each decimation item would give. Those rates are not simply clock divided by decimation. The set-up may raise decimations to keep the link within its limits, it depends on width and dual streaming, and it refuses when a fixed width's caption is not a number. I am moving the format logic into the shared control/stream_format.h so that the panel can compute choices without touching the selectors.

I am declaring reported_rate_selector() and rate_choices(). rate_choices returns a RateChoices with a count, the current item and one rate per control::kDecimationItems. The count is 0 when there is no valid width. The exports read these rates from a mirror, so I am not calling the panel off the user-interface thread. A test should check, across clocks, boxes, widths and the other selector, that each offered rate equals what picking that item delivers.